When a run fails, the operator sees only the port's failure. The message leaves out which lines were already sent (or that none were) and how the run started: stale bytes thrown away, or a lone line feed sent first. Both the command-line tool and the window should give that whole account.

The failure kept in a ResultatEnvoi changes type: it now carries the run's context as well as the port's EchecLien. Its kind is read through a `genre()` accessor instead of a plain field. Front ends that need the full message with its kind get it from `EchecEntier`, which rebuilds an EchecLien from the result. In this file, ExecutionProgramme reads the kind in two places. `ouvertureFinie` uses it to choose between Fin::Interrompue and Fin::Echec when the opening fails. `etapeFinie` uses it to decide how a failed step ends the programme. Both only need the kind, so I switch them to `genre()` and leave the logic untouched. I don't go through `EchecEntier` here because the text is not needed.

The outcomes must stay as they are. An Interrompu opening still ends as Interrompue unless a stop was requested, in which case `m_arretDemande` wins. A failed step of any other kind still ends as Echec. An interrupted step still ends with `m_arretDemande`, falling back to Interrompue. Tests should pin these mappings, and separately check that the assembled failure text names the lines sent and the opening notes.